On a small screen, such as the 240 x 320 one the Settings dialog is meant to fit, the dialog comes out wider than the display. The two check boxes' captions and the field labels stay on one line, so text is cut off and part of the dialog sits off screen. Every caption and label should wrap to the width so the whole dialog fits and only scrolls vertically, and a click on a check box's text should still toggle it. Opening the dialog, saving both settings files and reporting a failed save should also live in one place.

The dialog builds a QFormLayout with the WrapLongRows policy and adds the two options, auto-reconnect and low latency, as plain QCheckBoxes carrying their translated text. Every other row gets its label as a bare string, which QFormLayout turns into a QLabel that does not wrap. Only the closing note sets setWordWrap. Everything sits in a QScrollArea whose horizontal scroll bar is left on the default. On a narrow screen the longest caption decides the dialog's width. The check box text cannot wrap at all, so the dialog grows wider than the display, and the scroll area then scrolls sideways instead of shrinking the content to fit.

My plan is to switch the form to WrapAllRows, so each label sits above its field and gets the full width. Every label goes through a small helper that returns a word-wrapping QLabel, and the note uses the same helper. QCheckBox cannot wrap its own text, so I pair an empty check box with a wrapping label inside a small widget that lives only in this file. The box is aligned to the top, and the label is the box's buddy and takes the stretch. Users expect a click on the text to toggle the box. So the widget overrides mouseReleaseEvent and toggles on a left-button release inside its rect. Clicks on the box itself are handled by the box. I need to make sure the label's press really reaches the parent so that the release is delivered there, and that is the first thing a test should check. Turning off the horizontal scroll bar makes the scroll area size the inner widget to its own width, so the wrapping actually happens. The folder line edits get a minimum width of eight average characters, so the row with the "..." button cannot squeeze them to nothing.

Wrapping alone does not move a dialog that opens partly off screen. So I override showEvent: it calls the base class and then ScreenFit::toScreen on the dialog, which is probably shared with the other dialogs that get the same small-screen treatment. The recorder list dialog is being reworked the same way, with a scroll area, no horizontal bar, minimum field widths and a two-by-two button grid, so the approach stays consistent.

Today the main window loads the settings, runs the dialog and writes the results back. I move that into a static edit() on the dialog. It takes the login and views paths and an optional Screens struct, and it loads ViewerSettings and TourSettings and runs the dialog. On cancel it returns nullopt. Otherwise, when there is more than one screen, it copies the chosen walls and spot back into the Screens struct. It then saves the login file and, only if that succeeds, the views file, shows SET_SAVE_ERR_T through MessageBoxes::error if either save fails, and logs "settings saved" or "settings not saved". It returns the chosen viewer settings so the caller can apply them. Applying and saving the screen choices stays with the caller.

The header has to declare the Screens struct, edit() and the showEvent override, pull in optional and string, and update its comment about who writes the files. The main window's settings command should then call edit() instead of doing the work itself. I still need to check that caller and what it applies.

A test should confirm several things. At 240 pixels wide the dialog has no horizontal scroll bar and no clipped captions. Clicking either the box or its text toggles it exactly once, and a release outside the widget does nothing. A cancel leaves both files untouched. A failed save shows the error and still returns the chosen settings. The screens' walls and spot are written back only when there is more than one screen.